The newer device identification rules give some present devices a different id or location than the first rules did. Serial ports are one example. The class entries stored in the RDB still carry the old identity, so after an update these devices no longer find their entries. They come up as new classes and lose the names and settings users gave them.

On the first start under newer rules, each stored entry should follow its device to the device's current identity. This should happen once, and it should be recorded, so later starts leave the entries alone.

Today the stored class entries are only read back. `build_hwcls_from_rdb` and the load path both go through `file_stored_class`, which reads an entry and files it under the type and index kept in the RDB. Nothing compares that identity with what the current rules make of the device at the same devpath. When the rules change, an entry keyed by the old id and loc matches no present device. That device then gets a fresh entry, and the old one sits unused. Nothing in the RDB says which rules the entries were written under.

I want a one-off step at start-up that reads `kHwtrackRulesVar`. If the variable is absent, I treat the entries as written under `kHwtrackRulesFirst`. If the stored version is already at `kHwtrackRulesCurrent`, the step does nothing. Otherwise it walks the scanned devices with `hwtrack_for_each_scanned_device`. For each device it compares `hwtrack_identify` with `hwtrack_identify_by_rules(kHwtrackRulesFirst, ...)` and notes every device whose identity differs. It then moves each matching non-static entry over, calls `hwcls_fixup` and writes it back. I considered matching entries lazily when a device shows up. I chose not to, because the decision needs the whole picture: whether anyone else now holds the old identity, and which of several devices gets the entry.

Several edge cases matter. If a present device carries the old id and loc under the current rules, the entry is that device's, so a second pass marks such renamed records as held and they are skipped. Several devices may have shared one identity under the first rules. Sorting by name length and then by name lets ttyAMA0 win over ttyAMA1 and ttyAMA10. Once it moves, the entry no longer matches the old identity, so the others find nothing to move. If an entry of the new identity already exists, of any type, the device finds that one and nothing is moved. The list is capped at 32, and any devices beyond the cap are counted and logged. If memory runs out, the version is left unwritten so the next start tries again. If there are no stored entries at all, only the version is written. Identification refusals during these extra scans would duplicate what the real scans log, so I mask logging around them and restore the mask afterwards.

Some cleanups go with this. The shared helper now takes a `hwlog_site` instead of a macro with a hard-coded function name. The load callback keeps naming `enum_cb_on_build_hwcls_from_rdb`, so field logs read as before. The build callback can become file-local, with `build_hwcls_from_rdb` defined after it. The record-versus-sysfs check `same_device` and its `code_of_type` move to a shared `hwtrack_same_device`, which still needs a home and a declaration. The include changes from `core/hwtrack.h` to `core/startup_private.h`.

I am also dropping the reentrancy flag in `hwtrack_resync`. A remove that asks for another resync has to be kept from re-entering somewhere else, and I need to check that the caller actually does this. In the class scan, I replace `formatf` with `hw::join_path`. A path that would have been silently cut short now leaves the directory unopened instead of opening the wrong one.

Tests should pin down several things:
- A missing version variable moves a renamed device's entry and writes the current version.
- A current version changes nothing.
- An entry whose old identity is still held by another device stays put.
- Among devices that shared an identity, the lowest-named one keeps the entry.
- An existing entry under the new identity blocks the move.
- An allocation failure leaves the version unwritten.
- More than 32 renamed devices produces the left-out log line.